Every text-handling test file in the suite defines its own copy of the same one-line helper, which turns a UTF-8 literal into a CString via CStringFromUtf8. These duplicate copies drift and clutter each file. Any change to how test literals become CStrings, for example how Japanese text ends up in the CP932 bytes the code under test expects, has to be made in every file. The tests should get this conversion from one shared place and read the same everywhere. Test behaviour and expectations stay exactly as they are.

Right now this test file, and each of its siblings covering list text, char text, number text, Japanese dates and calc functions, opens its anonymous namespace with a private `J` that just forwards to `CStringFromUtf8`. The tests wrap with it the literals holding Japanese characters that they pass in or compare as CStrings. Examples are `UrlEncodeBuf` on "あ" expecting "%82%A0", the check that `EscapeXmlEntities` leaves "表" unchanged, the case table for `UnescapeBackslashes`, and the scramble texts. Those expectations only hold because the helper yields the multibyte bytes the code works on.

I want the conversion to live in one shared test header, TextSupport.h, which every test includes next to gtest. It would export a single short helper, `S`, so call sites stay compact. I'll delete each local `J` and rename its uses to `S`. I'm not inlining `CStringFromUtf8` at every call. That would lengthen already wide table-driven loops, and the conversion would still not be one thing I can change in one place. A shared helper keeps the option of later changing how literals become CStrings. Because every file drops its own definition in the same step, no local `J` is left to shadow or clash with the shared one.

The risk is behaviour. `S` has to produce exactly what `J` produced, or tests like `FindMatchingClose` on "ゾ]" and the `IsLeadByteAt` trail-byte checks would fail for the wrong reason. I still need to check that TextSupport.h declares `S` in a scope these files see, and that it pulls in whatever declares `CStringFromUtf8`. Calls that pass plain ASCII CStrings or `std::string`-built CStrings stay as they are. The existing assertions already pin down the result, so passing them unchanged is the check.